Failure injection in the simulator's operation control can only fail one specific future call or fail every call until failures are cleared. Tests of retry and recovery need an outage that ends by itself: fail the next several calls, or fail every call for a stretch of time, and then let the operation answer normally again. This should be available through the control API.

Today each injection is an `atCall` number plus an HRESULT. Zero means every call; otherwise it is a single absolute call index, counted from the operation's current call count when set. `Enter` first looks for a one-shot entry matching this call and erases it. If there is none, it falls back to the every-call entry. A run cannot be expressed except by stacking one-shots, and a timed outage cannot be expressed at all. So I will give `Injection` a kind (once, run, every), a first and a last call, and an optional steady_clock deadline. A timed run has no meaningful last call and ends at `until`.

The lookup moves into a static `InjectedLocked`. A one-shot due at this call wins, then the newest run under way, then the every-call failure. Ended runs are pruned as a side effect. `Clock::now()` is read lazily, only when a timed run exists. Setting moves into `InjectLocked`, which offsets first and last by the call count for non-every kinds and keeps the existing rule that a new every-call failure replaces the old one. `SetFailure` becomes a thin wrapper, and the C control layer needs entry points for the new setters, which refuse the callback operation. Tests should pin down the following:
- a count-limited run ends after exactly count calls;
- a timed run ends after its deadline;
- a one-shot overrides an active run;
- overlapping runs favour the newest;
- an every-call failure resumes afterwards.